The benchmark harness no longer builds against the connection class. Connecting now takes the server host and port explicitly, and listeners must handle a connect-failure callback. The benchmark should connect its agent reader to the local test server on the port it already set up, so the agent reader is measured against the same server as the other readers.

The benchmark's counting listener implements the session-listener interface. RunAgent builds a CAmpConnection and calls Connect with just a PSN and password, relying on the connection to work out its own server. That no longer fits. CAmpConnection::Connect now takes a host and a port ahead of the credentials, and the session (CAmpSession) and the login check resolve the address themselves through GetAmpServerAddress. The listener interface also gains OnConnectFailure, so CCountingListener has to override it or it won't compile. An empty body is enough here. A failed connect just lets the time-limit timer end the run, like the other unhandled callbacks.

I could call GetAmpServerAddress the way the login check does, but the benchmark already has nPort for its raw readers. Passing it into RunAgent keeps all three readers on the same loopback server, so the comparison stays fair. I'll use "127.0.0.1" as the host and add the port parameter at the one call site in main. No new test is needed. The benchmark should build and print a CAmpConnection row measured against the local server.